The media tests all repeat the same setup by hand: the frame-colour helper, creating the images directory and copying the sheet fixture into it, and creating a throwaway SDL surface whose format becomes the Canvas default pixel format. Each test then has to undo that itself. The copies can drift apart, and forgetting to reset the default format or free the surface leaks state into later tests. The image tests should share one setup with automatic cleanup.

In this image test, the fixture defines its own FramePixel, calls mkdir("images") itself, and copies sheet4x2.png and alpha.png with WriteFile(ReadFile(FixturePath(...))). It creates an 80×60 RGB surface, passes its format to Canvas::SetDefaultPixelFormat, and then clears the format and frees the surface in TearDown. The ImageResource and ImageSet tests have the same code almost line for line. I'll move FramePixel into the mediatest support code, next to the audio helpers that are already there. I'll add a CopyImageFixture(name, target) that creates the images directory and copies the fixture. I'll also add a small RAII ScreenFormat that creates the surface, sets the default format in its constructor, and undoes both in its destructor.

Each test can then hold a std::unique_ptr<ScreenFormat>, build it in SetUp, and reset it in TearDown. I'll reset it explicitly rather than rely on member destruction so the teardown point stays where it was. Keeping the surface size as a parameter matters because the tests use different sizes: 80×60 here and 1×1 in the others. CopyImageFixture still creates the directory on every call, which is harmless when it already exists. Both image copies are still checked with ASSERT_TRUE. The test cases themselves don't change, so they show whether the refactor kept behaviour the same. The <sys/stat.h> include can go from this file because mkdir now lives in the helper.